When a new server version upgrades the catalogue while another session, such as a backup, holds a lock on a table the migration alters, callers queue silently behind the upgrade and the log stays quiet. Callers should be told promptly that the catalogue is being upgraded, and the log should name the migration and the session it is waiting on.

UpgradeDatabase walks the migrations in order and skips any at or below the recorded version. Each remaining one runs in its own transaction that first takes pg_advisory_xact_lock, and none of this is visible from outside until it returns. So the service layer cannot know which migration is under way, or which backend is running it, while the migration blocks on someone else's table lock. Without that, it cannot ask pg_blocking_pids about the session, log it, or turn waiting callers away. I'll add an optional callback parameter that is invoked with the Migration just before its transaction opens and takes the lock. It defaults to empty so existing callers are untouched, and it is guarded with a plain truthiness check. A callback fits better than returning progress, because the caller needs to act while the call is still blocked.

The callback fires only for migrations that actually run. The early return for an already-current catalogue does not call it at all, so a service that is up to date never logs anything. The service side then records the backend pid and the migration in its patch lock, lets queued callers answer "being upgraded", and logs once. A test should hold ACCESS SHARE on a migrated table and check that status, logon and portal calls get that sentence quickly and never a settings error. It should also check that serving resumes once the lock is released.